When a user picks an item from a grid cell's drop-down list, the choice and the end of the edit run as loose events. They are not held under the window's command, so whatever else is waiting to be told can cut in between the list opening and its choice being taken. Picking from a cell's list should behave as one user command, the same way buttons and other bound controls already do. It should last from the moment the list opens until the grid has finished with the chosen item, or until the list closes with nothing picked.

Right now the drop-down editor only tracks whether its list is open. showPopup sets listOpen_, and hidePopup clears it on a queued call, because the combo reports its choice right after the popup closes. Nothing ties that span to the window's command. The grid is about to gain a command guard that it reaches through openCommand(), and the editor needs to hold that guard for the whole stretch. The editor therefore has to know its Grid, so its constructor takes a const Grid& and startEdit passes *this.

I'll keep the guard as a shared_ptr<void>, taken in showPopup only if none is held already, since the popup can be reopened before the old one is let go. Releasing it takes care with ordering. The first queued call lets the choice be reported while listOpen_ is still true. The grid ends its edit after that. So the reset needs one more queued hop, queued from inside the first, so the command outlives the grid's own handling of the choice. An alternative is to release it from the grid's afterEdit path, but that misses the case where the list closes with no choice. Two queued hops cover both cases without the grid tracking anything. When no guard is set, openCommand returns null and behaviour is as before.

StoreOpenEdits goes away, because the dispatcher no longer calls it and writes typed work through the screens instead. Its declaration in the header goes too. Tests should check that a command is open while the list is up, that it stays open until after the grid has handled the chosen item, that it closes when the list is dismissed with nothing picked, and that reopening the list doesn't stack a second guard.